The day-summary sales window and the all-sales window reach straight into the account-detail window class in the accounts module to open customer detail for today or for a range. Sales code should open those windows through a narrow accounts-level entry point instead. That keeps the account-detail form's internals out of the sales screens and lets the form change without touching them.

Right now the day-summary window includes accounts/TFormCARIDETAY.h and calls the static TFormCARIDETAY::openForToday from BitBtn4Click, inside dialogs::guarded. TformTumSatislar does the same with openForRange and a scope. That ties these screens to the form class itself. I'll use free functions in a CustomerWindows header in the accounts module, openAccountDetailForToday and openAccountDetailForRange. They take the same main-window services and parent arguments, so the guarded call and its error handling stay as they are. Making the form's header private would break more callers, and some still use it, such as the window tour that calls openForRange directly. I'll leave those alone.

While I'm in the includes I'll also sort them, moving frame/WindowKit.h into the alphabetised block. In the same pass, the records module gains an openDaySummary wrapper, so the start can open this window without including it. A test should check that button 4 still opens today's customer detail and that the range path still works.